When a picture is saved as PNG with the external optimiser enabled, the job keeps the full decoded pixels in memory the whole time the optimiser runs and its output is compared. On large pictures that means a second full-size copy. The optimiser should also run under the job's per-picture time limit instead of unbounded.

Right now SavePng does everything in one call. It decides whether the optimiser is wanted through WantsPngOptimiser, writes at zlib level 1 or 9 to match, and then calls OptimisePng on the written file. The caller hands in a const Picture and has no point at which to let go of the pixels before optimising, even though OptimisePng works only on the file on disk. My plan is to split the writing step out as WritePngOutput, which takes a plain forOptimiser flag in place of the optimiser switch. The caller can then write, reset the pixels, and run OptimisePng itself. SavePng stays as a wrapper for existing callers.

OptimisePng also needs a ToolBudget, so SavePng gains a budget parameter that defaults to {} in the header and passes it through. The job can then build a budget from the pixel count, which has to be read before the pixels are freed. If the write fails, the optimiser must still be skipped. Tests should check that both paths produce the same bytes, that level 1 is used only when the optimiser runs, and that a failed write never triggers OptimisePng.